Managers of the first server cannot see or revoke the bootstrap invite: the invite list leaves it out, and deleting it answers "Invite not found". Owners should be able to manage that invite like any other one on their server.

Today both invite routes filter on `inv.bootstrap`. The listing skips any bootstrap invite. The delete lookup requires `!inv.bootstrap`, so a manager who knows its id still gets `notFound`. The filter probably exists because the bootstrap invite doubled as the only record of which server is the bootstrap one; the test helper `bootstrapServerId` scanned invites for it. Erasing the invite would have lost that fact.

State now carries `bootstrapServerId` on its own. It is persisted, and format 1 files fill it from the old bootstrap invite on load, so the invite no longer has to stay in place. I drop the bootstrap condition from both the list filter and the delete predicate. The expiry and `maxUses` filters still apply to the bootstrap invite. The `managerOf` check on delete stays as is.

A test should cover three things. The bootstrap invite appears in the first server's invite list. A manager can delete it. After deletion, `bootstrapServerId` still names the same server, including after a save and reload.